PHA scans should now be usable from the count window, but the PHA button is always disabled, and nothing treats a running PHA scan as busy. Plotting PHA data also goes wrong: the "Volts" column is drawn against itself, and a spectrometer's curve gives no crystal, gain or bias. Separately, CountLoadData writes TEMP.DAT in place. A full disk can leave it truncated. Saved files across the program should instead either be replaced whole or keep their old contents, with an error box that names the routine, the file and the reason.

CountGetButtons computes busy from moving, counting, wavescan and peaking. It then forces the PHA button off next to wavescan, peak centre and traverse, with a comment saying PHA scans are not part of this build. Now that PHA scans exist, I enable the PHA button under the same rule as start-count: not busy and at least one scaler. I also add phaScanning to busy, so a running PHA scan disables every acquisition button, the PHA button included. The motion tests are being extended to expect a move to be refused while phaScanning is set. Wavescan, peak centre and traverse stay disabled, and I shorten the comment to say so.

CountDoCount guards against re-entry with a small local RAII class, Stepping. It sets c.count.stepping for the life of a step, so a tick that arrives while a wait yields to the event loop does not step the same acquisition again. A PHA scan probably needs the same guard around its own step. I replace the local class with a shared flag guard that sets a bool for a scope, rather than copy it. The early return on c.count.stepping and the guarded body stay as they are.

CountPlotData takes its x values for PHA tables (t.kind == 2) from the "Volts" column. When the selection starts at column 0 and spans more than one column, I start the series at column 1, so Volts is not plotted as a series of its own. A selection of column 0 alone is left untouched. There is also a branch that builds the left title from a heading. There, when the table is PHA data and the heading is numeric (a spectrometer number), I set the plot title from t.chartTitles.value(col0). That gives the crystal, gain and bias of that spectrometer's distribution. Using value() means a missing entry produces an empty title, not an out-of-range access.

CountLoadData currently opens TEMP.DAT with Truncate and writes through a QTextStream. A failure partway leaves a cut-off file on disk. The file-writing code elsewhere (the flags file, the scaler and motor configuration writers, and the COR file writer) each carry their own QSaveFile sequence, and one of them is a private writeWhole. I am gathering these into one shared whole-file writer that fills in an error string. CountLoadData then passes the text plus a trailing newline as UTF-8 bytes, and on failure shows IOErrorBox with that string.

One difference needs a check. The old write opened the file in Text mode, which on Windows turns "\n" into "\r\n". The new write puts plain "\n" on disk. The code reads TEMP.DAT straight back and splits it into lines. I need to confirm that the reader does not depend on "\r\n" and that no other program reads this file.

For tests, I want to pin down three things. First, the PHA button is enabled with scalers present and nothing running, and disabled during a move, a count, a wavescan, a peak centering or a PHA scan. Second, a PHA plot of columns 0..n produces n series and carries the chart title for a single spectrometer. Third, under a zero file-size limit, loading data leaves no partial TEMP.DAT behind and raises an error box naming the routine and the file. That matches the full-disk test being written for the position files.